The buffered byte source appears to take a reader's word for how many bytes a read put into its buffer. If a reader reports more than the room it was given, the stream would go on to hand out bytes from beyond its own storage. It should instead treat such a read as a failure of the stream: keep what honest reads delivered, give out nothing from the bad read, stop there, and remember the failure. This has to hold however the honest bytes arrive, including while a byte-order mark is being passed over.

The source fills its buffer through ByteReader::readSome, which returns a count and a failure flag. The existing tests already cover reads that fail outright, including around the mark, and check that the failure is remembered. What I do not see covered is a reader whose count is larger than the capacity it was passed. I still need to look at how the refill uses that count. Probably it moves the end of the valid bytes forward by it, in which case peek and drain would walk past the buffer.

I want a bad count handled the same way as a failed read. I do not want the count clamped to the capacity. Clamping would quietly hand out bytes the reader only claims to have written, and a reader that misreports its count cannot be trusted about its contents either. So the test reader fills everything it is given with '7' and then claims capacity + 1000. The expected output contains no '7' at all, and that pins down that the whole read is thrown away.

The test needs to reach this from several states. A reader that lies on its first call should give an empty stream. One that lies after "12 34\n5" should hand out exactly that and then fail. One that gives a lone "\xEF" while the mark is being passed over should leave that byte handed out. One that lies after a full mark and "1 2" should give "1 2". Each case runs with honest pieces of 1, 3 and 64 bytes, so the lie lands in the middle of a refill as well as at the start of one. In every case failed() must be true and peek() must return -1 afterwards.

To make an over-read visible, the stream gets its own heap storage of exactly 8 bytes, the same size it is told. An over-read then lands outside that allocation, where AddressSanitizer reports it in the hardened run, instead of landing in a larger stack array where it would go unnoticed. The test file needs algorithm for the three-way std::min, memory for the storage, and utility for moving the honest string into the reader. The check in the byte source itself still has to be written to match.